The GUI editor starts on defaults when KZMotion.ini exists but can't be read whole, for example when it is a device, FIFO, folder or an oversized file. The command-line tool already refuses such a file. Both programs should refuse it the same way, with the same message, rather than silently ignoring the user's settings.

Today the command-line main reads the whole settings file itself. When PathExists is true and ReadWholeFile fails, it prints its own message, which names the path converted from CP932 and the size limit in MiB, and then exits with 1. The GUI main only checks that a place was found and goes straight on to build the QApplication. An unreadable file there probably just means every read falls back to defaults. The rule lives in one program, and the text read here is thrown away anyway, since RunWrite and the other commands get only the path.

I'll move the check and its message next to LocateSettingsFile in the settings-location code, as IsUsableSettingsFile and UnusableSettingsFileText. Both mains then call them right after locating the file and print the text with their own prefix. Copying the CLI block into the GUI would leave two messages that drift apart. A missing file must stay usable, because every key has a default. The CLI then no longer needs the file_io and text_encoding includes. Tests should pin down that a missing file and a normal file pass, and that a folder and a file over kMaxWholeFileBytes are refused.